The startup window's source, along with several other UI sources and tests, does not match the project's agreed formatting style. Switch cases in WindowName put the return on the same line as the label. Some long calls break their argument lists by hand in places the style would not choose. The signature of StartupWindow::Start is split over two lines even though it fits on one. These stray forms make diffs noisy and make reviews harder. The code should be brought into line with the standard layout, with no change to what it does.

WindowName maps each SectionWindow value to a display string using short case labels, with "return" on the same line as the label. BuildControls builds the command column from a series of Command(...) calls. Several of these wrap after the caption and continue the tooltip on the next line, aligned under the open parenthesis. StartupWindow::Start takes programDir, firstInstance and dirNotice, and its declaration is split over two lines. None of this is wrong in behaviour. It simply is not how the formatter lays the code out, so anyone who runs the formatter gets unrelated churn in this file.

The right fix is to apply the formatter's output and not hand-tune each spot. The formatter's choices here are consistent. Case bodies go on their own line. When a whole Command(...) call fits after a break following the opening parenthesis of addWidget, or after the "=" for copyButton_, it moves there intact instead of splitting its arguments. Start's parameters fit within the line limit, so they join into one line. The calls for cmdDupSection, cmdAircraft and cmdNotes keep their argument wrapping because their tooltip strings are too long to fit otherwise. I leave those as the formatter leaves them and do not force a uniform look by hand. Hand-editing toward some other look would just be undone by the next formatter run.

The same pass probably needs to cover the companion files that share the drift. These are the tour definitions, whose brace initialisers get one element per line; the aircraft dialog helpers, with their long string concatenations and JoinLines call; and the tests, with their include ordering, long QCOMPARE lines and array initialisers. Doing them together keeps the whole tree consistent. It also means a later formatting check will not flag them one at a time.

The risk lies only in accidental edits to tokens. The string literals, object names such as "cmdDeleteJob", captions with their ampersand accelerators, and tooltip texts must come through byte-for-byte. No new tests are needed because behaviour is unchanged. The existing UI and demo tests should still pass as they are. They look up controls by object name and compare window titles and tour progress, so they would catch a changed name or string. Re-running the formatter afterward should produce no further changes, and that is the real check that this work is complete.